Fold and outline changes are handled badly today. On a read-only document every action is refused, so the user cannot fold or unfold code there, and cannot undo or redo a fold. Outline changes that a type's fold script makes are not tied into the undo history, and open views are not told to repaint. These script changes are recorded by line index, so a text edit, undo or redo arriving in the middle can leave them pointing at the wrong lines. Folding should work on read-only documents, script outline changes should form proper undo steps in the right order, and views should redraw after them.

Right now `EditHistory` treats a read-only document as closed to everything. `perform` refuses any action when `isWritable()` is false, `undo` and `redo` return early, and `commandStates` reports nothing. `pushPerformed` always counts the pushed action as a text change. The fold action will report through `changesText()` that it leaves the text alone, and a group can answer by checking its members. So I will add a private `allows(action)` that passes a non-text action even when the document cannot be written. `perform`, `undo`, `redo` and the command states will all use it. Repeat stays limited to writable documents, and `pushPerformed` will use the action's own answer.

A script's outline step builds up outside the stacks and keeps line-index snapshots, so it has to join the history before anything else moves lines. I could push it as an open group on the stack, but that leaves a half-built entry that undo could reach. I also don't want the history to know about scripting. Instead I'll add a small abstract `PendingStep` with `close` and `discard` that the history keeps in a list. `perform`, `undo` and `redo` close every pending step first. Closing pushes onto the history, so the list is swapped out with `std::exchange` before any step is closed, and the close cannot start again. A step registered twice is kept once. A step that is destroyed must remove itself from the list.

`noteOutsideChange` bumps the change count and emits a signal so views repaint. Coalescing to one repaint per turn probably belongs in the views and still needs a look. Tests should check four things. Fold, undo and redo work on a read-only document. A text edit during a pending step lands above the closed step. Discarding leaves no entry. The signal fires and the count moves.